On Windows, the library-measuring tool talks to its measuring child over that child's standard input and output, and it trusts whatever comes back. If the library writes to standard output, its text is taken as an answer. If the child leaves behind a process that still holds the pipe, the parent waits forever. A child that hangs or never answers also blocks the command with no message. The parent should notice each of these cases and end with a clear reason instead of hanging or misreading. Ctrl+C must still end the command.

Today `Child` builds its own command line with `selfPath` and `quoted`. It creates two inheritable pipes and hands them to `CreateProcessW` as the child's standard input and output. The child finds out it is a child from `kChildVariable` set to "1". `receive` calls `ReadFile` in a blocking loop and returns whatever line arrives. `ending` waits on the process with `INFINITE`. There are three weak points here. Anything the library prints to stdout looks like a protocol line. A grandchild that inherited the write end keeps `ReadFile` from ever seeing the end of the pipe. A child that stops answering hangs the parent for good.

I want to start the child through the shared `platform::isolation::ChildProcess` and keep its standard output out of the protocol by using `StandardStreams::ErrorsOnly`. I'll make the two pipes non-inheritable and list them in the spec, so only these handles reach the child. The child learns them from `kChildVariable`, which now holds a token and both handle values. Handle values fit in 32 bits, so passing them as `long` works. Every line going either way is framed with `protocol::frame` / `unframe`, using that unpredictable token and a request number. With that, stray output is either absent from the channel or recognisably foreign. When a line fails to unframe, I end the exchange with `channelForeignLine` and show the first 40 bytes of it, with control bytes escaped.

I could have kept using stdin/stdout and only added framing, but the blocking read would remain. So reads become non-blocking: `PeekNamedPipe` first, and if nothing is waiting, a short `Sleep(kLookMs)`. Between looks I poll the process, so a child that ends is noticed even while some leftover process still holds the pipe. A stuck channel should also show up without a separate watchdog. To get that, the child acknowledges each request before doing any work, and `send` waits for that acknowledgement with a `kAcknowledgeMs` deadline. If none arrives, the reason is `channelSilent`. The deadline applies only to the acknowledgement, not to the measurement itself, because `receive` passes no deadline.

Several edge cases need care. A line can reach the parent in place of the acknowledgement when its number is `kLastAnswer`. In that case I keep it in `lastAnswer`, and the next `receive` returns it. A pending buffer longer than `protocol::kLongestLine` with no newline ends with `channelOverlongLine`. A trailing `\r` is stripped as before. If the channel closes while the child is still running, `ending` gives it the same span to end and otherwise reports `channelClosedWhileRunning`. Each of these paths goes through `giveUp`, which records the first reason only and ends the process, and `ending` reports that reason ahead of the exit code. If creating the second pipe or starting the process fails, the handles already created must be closed.

Several other pieces follow from this. `ChildProcess` owns its own handle, so for the Ctrl+C list I open a separate handle by process id and close it in `track` when the child is untracked. The interrupt handler now passes 130 to `announceEndFromHandler`. The child side needs its channel operations in `io`: taking the channel, reading, writing everything, and forgetting the variable. On Windows the variable stays set, because the supervisor starts the measuring child afresh and the child finds its channel there. `markAsChild` / `markedAsChild` go away. `refusedSignal` answers nothing on Windows, since no process sends another a console event. The includes move to `platform/isolation`, and the callers in the shared code need a look too.

Tests should cover five cases. A library that prints to stdout must not change the answers. A stray line that does appear in the channel ends with the foreign-line reason and its shortened text. A child that spawns a lingering process holding the pipe still lets the command end. A child that never acknowledges ends after the acknowledgement deadline with the silent-channel reason. An overlong line is refused.